When a large folder is listed, or a photo search turns up many matches, the window's thread copies every batch of rows as it is handed over. With thousands of rows this copying can be felt as the window stalling. The rows should reach the list without being copied on the window's thread, so the window stays responsive.

Today the reader's Channel wraps each batch in a shared_ptr to a const vector, then queues a lambda that calls OnBatch with a const reference to it. Because the vector is const, OnBatch cannot move from it. AddRows takes its vector by value, so passing the batch copies every row, and on a later reading appending to m_relisted copies them instead. On the search side, found carries the vector as a signal argument, and the view's slot hands it to AddResults. That probably copies it too, though I still need to check what AddResults takes.

For the folder list, I'll move the batch straight into a mutable lambda. OnBatch will take the vector by value, move it into AddRows, and move-insert it into m_relisted. The generation check still drops stale batches.

For the search, I'll keep the matches in PhotoSearch. A parameterless found() signal then tells the view to pull them with TakeFound(), instead of the rows travelling as a signal argument. Stop() must clear the pending matches as well, so a stopped search leaves none behind. The existing test reads the vectors from the signal's arguments, so it needs rewriting: it should collect them through TakeFound in a connected lambda, then assert that the first hand-over holds one match and that all the names arrive in walk order.